The raw-image size check in `image_parse` probably draws an always-false comparison warning where `size_t` is 32 bits, which can break warnings-as-errors builds. It should compile cleanly on every target and still reject raw images of 4 GiB or more with `past_4gib`.

For a raw image, `image_parse` first rejects a zero size with `no_data`. It then widens `size` to `uint64_t` and rejects anything above `0xFFFFFFFFu` with `past_4gib`, before storing the size as a `uint32_t` run length. Where `size_t` is 32 bits that test can never be true. Some compilers probably still flag it as a tautological comparison despite the cast. I could wrap the check in a preprocessor guard on `SIZE_MAX`, or silence the warning with a pragma. Both split the logic by platform or hide diagnostics. Testing whether the high 32 bits of the widened value are nonzero keeps one expression and is exactly equivalent, since a 64-bit value exceeds 2^32−1 only if some bit at position 32 or above is set.

The edges stay the same. A size of exactly 0xFFFFFFFF still passes and converts to `uint32_t` without loss. A size of 2^32 still fails with `past_4gib`, and zero is still caught first. A test on a 64-bit host should pin both sides of that boundary. It needs care, because `image_detect` and later code may read the buffer, so the test buffer must really be raw and large enough for whatever gets read. It is also worth building for a 32-bit target to confirm the warning is gone.